Wind speeds are converted between miles per hour and metres per second separately in each window. The event planner and the WBGT estimator each keep their own private factor for this. The conversion should live once, beside the other unit conversions, so every window uses the same factor and the same rounding.

This header declares the WBGT estimate, the calculator's four options and the Fahrenheit/Celsius conversions. Wind conversion lives elsewhere. The planner has kMphPerMs set to 1/0.44704, and the estimator has kMphToMs set to 0.44704 and multiplies windMph by it before filling in.windMs. These two are the same factor written two ways. Each window also keeps its own number() formatter and QSettings helper, which I'm moving out to shared code in the same pass. I'll declare MetresPerSecondToMph and MphToMetresPerSecond next to FahrenheitToCelsius and build both from the exact mile, kMetresPerMile = 1609.344, times 3600 seconds. That way the factor comes from its definition rather than a rounded literal. I'll also widen the header comment to say it now holds the program's unit conversions.

The estimator's take() check keeps its 0 to 100 mph bound. Only the conversion afterwards changes. The planner's forecast display, which probably converts m/s to mph, still needs a look to make sure it calls the new function. A test should check that one mph converts to 0.44704 m/s and that converting there and back returns the original value within floating-point tolerance.